Closing the window from a match room before the match starts, or in its later phases, should leave the room at once. This should hold even while the table is playing. No play-exit query, dialog or sure-quit board should appear. Only a running match should ask the player to confirm.

The existing tests cover a running match: DecideWindowClose shows the sure-quit board, and its OK leaves. What happens outside that window is not pinned down. Probably the play-consent path, which sends a play query when the table plays, can still fire for a match room whose matchState is before the start or past the running phase. That would ask a question that no longer makes sense. The decision should depend on matchState first and fall back to the plain leave for the match room.

I want a parameterized test over states 0, 499 and 600, taken as the before and after phases. Each case sets match true and consentAllowed true, so that a wrong branch would send a query. Each case then expects CloseDecision::Stay (the leave happens through the room, not a direct close), zero play queries, no open dialogs, no sure-quit board, and exactly one "match room" leave. The exact running-range bounds in the frame code still need a check, so that 499 and 600 really lie outside it.